The application's temporary store sits in the shared /tmp under a fixed name. Another user's folder of that name can get in the way of our store or be able to look into it. The store should instead live below the user's own cache folder, which follows XDG_CACHE_HOME and falls back to ~/.cache. The per-user runtime folder has a related weakness: it is checked by path in separate steps. Both places should make and check their private folders the same way, so the behaviour is consistent and kept in one spot.

Today runtimeDir picks XDG_RUNTIME_DIR/brimvault, or /tmp/brimvault-<euid> when that variable is unset or not absolute, and hands the path to makePrivate. That helper calls mkdir, then lstat on the same path, checks that it is a directory owned by geteuid(), and chmods by path when the permission bits are not 0700. Each step resolves the name again, so what gets checked and what gets chmodded need not be the same object. The tmp controller already has a better routine, openPrivateFolder, local to its own file. It works on a parent descriptor with mkdirat, opens the entry with O_NOFOLLOW and O_DIRECTORY, and then fstats and fchmods the descriptor it actually holds.

I want one routine that both callers use, so I am moving openPrivateFolder into the XdgPaths namespace. The two callers need different treatment of a link or non-folder in the way. The tmp controller removes one of ours as a leftover from an earlier run. For the runtime folder I would rather refuse than delete something that may belong to another part of the system. So the moved routine takes a replaceOwn flag. When the open fails with ELOOP or ENOTDIR, it unlinks the entry only if the flag is set and the entry belongs to us. If fstatat shows the entry is gone, it loops and makes it again, for at most three attempts. The controller passes true and runtimeDir passes false. This is cleaner than keeping makePrivate beside it, and cleaner than a second copy with the flag hard-coded.

runtimeDir then opens the base directory itself with O_DIRECTORY and O_CLOEXEC and calls the shared routine on the leaf name. The leaf is "brimvault" under the runtime base, or "brimvault-<euid>" under /tmp. It returns base/name on success and an empty path otherwise, as before. The mode check now masks with 07777 rather than 0777, so setuid, setgid or sticky bits left on the folder are also cleared to 0700.

For the tmp store to move under the user's cache, I add cacheHome, which follows XDG_CACHE_HOME and falls back to home()/.cache, in the same form as stateHome. I also add runtimeBase, which returns the bare XDG_RUNTIME_DIR or an empty path, so other code can ask whether a runtime base exists without creating our subfolder. The tmp root code probably builds on cacheHome; the controller's test expects the store under .cache/Brimvault/tmp. The header must declare the new functions and the moved one, and needs UniqueFd, which the file now uses. This file gains fcntl.h. The controller drops its local copy and calls the shared one.

For tests: the environment test should unset XDG_CACHE_HOME and expect home/.cache. ScopedHome should point XDG_CACHE_HOME into its temporary home so no test touches the real cache. The runtime folder test should still see a 0700 directory created. The controller tests need to show three things: the store lands under the cache tmp root, the BrimvaultTmp folder has mode 0700, and a symlink placed where the tmp root should be makes construction throw rather than be followed.